When an outline point lies on or within about 1 mm of a break of the 2004 temperature profile (0.1 m or 0.4 m below the top), single-precision rounding of the depth can leave the node lines from code_temperature_profile out of order or with a different line count than without the point. The lines must stay ordered from the top down under both the 2004 and 85 rules.

code_temperature_profile adds lines at the breaks of the code profile among the section's node lines. The depth of a line at an outline point is formed as h minus (h minus the point's level). In single precision that does not return the level exactly: 3.0 − 2.6 gives 0.4000001. So a line meant to sit on the 0.4 m break can land a rounding step either side of it. The breaks are then placed against a depth that is slightly off. This can put a line just below one that follows it, or change how many lines the profile gets. Elsewhere I am giving the profile check a shared tolerance, kSameLevel of 1 mm, and a merge_close_levels step for the same kind of rounding. I probably want the temperature profile to use that same notion of one level, not a separate epsilon of its own.

The test should sweep the level across 0.1, 0.25 and 0.4, with offsets from −1 mm to +1 mm including zero. It should use two heights, 1.8 and 3.0, so the rounding falls both ways, and form the depth the way the section input does. Under both years it must check two things: every line's depth is not less than the one before it, and the profile has exactly six lines. That means one line added per break, just as without the point, on top of the four given lines. The ordering assertion's message should name the level, offset, height and year, and the line-count assertion's message the level, offset and year.